Two instrumenter sources each declare their own private enum of JVM opcode numbers. Each list holds only the opcodes that file happens to use, and the two lists overlap. These copies can drift apart, and every new opcode has to be added by hand in each place. The opcode numbers should be defined once and shared by every file that emits or inspects bytecode.

Right now this file has its own anonymous-namespace enum. It holds OP_NOP, OP_SIPUSH, the load and return opcodes, the invoke family, the array-allocation opcodes, OP_ATHROW and others. A second instrumenter file keeps a different, overlapping enum, and both repeat entries such as OP_ALOAD_0, OP_INVOKESTATIC and OP_ATHROW. Nothing checks that these hand-typed numbers agree, and when a file needs another opcode the number gets copied yet again. I will move the values into a single Opcodes.h with an Opcodes namespace. Each file includes that header and pulls in the names with a using-directive, so the existing OP_* uses compile unchanged and no call sites need editing.

The shared header has to contain the union of both lists, with the same numeric values. I still need to check that the other file's entries, such as OP_LDC_W, OP_IINC and OP_GETSTATIC, are present. The directive sits inside the file's anonymous namespace, where it shouldn't collide with the file's ACC_* enum, though that is worth confirming. A test should confirm that the instrumented output is byte-identical to what is produced today.